On long D88 tracks where each 1,024-byte sector sits behind very large filler records, the image reader can return incomplete data. Reading a run of sectors, or a single sector, should give back the full sector contents wherever the record falls in the track. This should hold for every image source the tests run against. Today a read near the end of what has been loaded can come back short or wrong.

The reader walks a track's record chain as it goes, holding only part of the track at a time. Before each 1,024-byte sector there are two filler records of 0xFFFF bytes. So the sector header turns up well beyond what has been read so far. My guess is that the code loads just enough to parse the record header where it lands and then copies the data from that buffer. It never checks that the sector's full length was read. The result would be a truncated or garbage copy, or a short return count, when the data runs past the little that was read at that spot. The fix is to make sure the whole data span of a matched record is available before copying, reading more from the source if needed. The other option is to read the entire track up front. I'd rather not, because tracks here can hold up to 65,535 records and the walk is built to go forward lazily.

The test builds four sectors, R1 to R4, each with size code 3 and each behind two big fillers, chained into one long track. It runs for every image source through the parameter. It should pin down two things. First, readSectors over range 1–4 returns 4×1024 bytes that match the concatenated sectorData. Second, a lone readSector of R3 returns 1024 bytes that match exactly. The 0xEE prefill exposes any bytes that never got written.